Notes typed into a session viewer's Notes tab are only written to the archived session's row when another session is picked in that viewer. If the user switches client, loads the session, closes the viewer window or quits the program, the edit never reaches the database and is silently lost. When the write fails, the viewer moves on anyway. Edited notes should be stored however the viewer leaves the session. A failed write should be reported and should keep the viewer, or the program, where it is, with the text still in the Notes tab. Users should never lose notes without being told.

Today CNotesEditView does its saving inside OnModelNotify, on CSelectSessionCmd for its own viewer. It kills a pending timer and flushes the text into the model. If the viewer is not viewer 0, a session is shown and the text differs from m_strLoaded, it calls model->SetNotes. It then switches to the new session whatever SetNotes returned. The only comment about a failure says it "has been shown; the text stays in the model". Other exits never go through this path: choosing another client, OnLoadSession, closing the frame, and the main window's exit check. So the edit is simply dropped. Because the write happens inside a notification, after the selection has already changed, nothing can stop the move when the write fails.

I want a single method, SaveNotes, that does the flush and the write and returns false on failure after showing a message. The callers that are about to leave call it first and stay put if it fails. That means the select form before it changes session, client or loads, the frame before it closes, and CSessionModel::SaveViewerNotes, which RunExitCheck calls before the modified check and the backup so the backup contains the notes. The select form needs to reach the notes view, so it gets a setter and holds the view in a QPointer, because the view may go away first. The frame gets its own SaveNotes for the close path. I keep the write in the CSelectSessionCmd handler as a catch-all for any other route, but the forms handle the real cases.

There are edge cases. Viewer 0 hands the notes to the session in progress, so it writes nothing. A session no longer listed (deleted) has no row to write to, so SaveNotes returns true. On CSelectClientCmd the view is told before the list loads. If the shown session belongs to a different client, the notes are saved and the view is cleared to session 0 so typing attaches to nothing. If the shown session belongs to the selected client, as when a client is renamed, the view keeps it. The session model may be destroyed before the view, so I override OnModelDestroyed to null both model pointers.

Tests should go through every way of leaving the session: another session, another client, closing, program end, and loading. Each should check that the row holds the edited text, including a quote character. With a trigger that aborts updates, each way should show the error, keep the viewer on the session with the text intact, and write the text once the trigger is gone.